When no firmware directory is configured, the programmer session looks for firmware .DAT files only in the job's working directory (or "."). On an installed setup those files sit in the installed firmware directory. Loads then fail unless the user copies the files over. The session should fall back to the installed location when a file is not found locally.

Today firmwarePath picks one directory and returns that path without checking whether the file exists. It uses firmwareDirectory if set, otherwise job_.workDirectory, otherwise ".". So an installed setup has no way to find firmware that ships with the program. I'll add a second directory member, firmwareFallbackDirectory. It defaults to installedFirmwareDirectory() from core/install_paths.h, and tests can override it. An explicitly set firmwareDirectory stays the only place looked at, because someone who names a directory means it. Otherwise the working-directory path wins if the file exists there. If it doesn't, and the file exists in the fallback, the fallback path is used.

When the file is in neither place, I return the working-directory path, so error messages name the expected local file. I use exists() with an error_code so a filesystem error does not throw. The test should pin down four cases. A file found nowhere gives the working path. A file only installed gives the installed path. A local copy overrides the installed one. A given firmwareDirectory ignores the working directory even when the file exists there.